Compressing members that are already incompressible (photos, archives, encrypted data) is slow. The slice deflater runs zlib over every slice at the chosen level, and zlib takes about as long on random bytes as on text, only to end up emitting stored blocks anyway. I want slices that deflate cannot meaningfully shrink to come out as stored blocks quickly, without the zlib cost. The decision has to depend only on the slice and its dictionary, so that output stays reproducible. The per-slice CRC-32 should also be cheaper than zlib's table-driven crc32.

Today SliceDeflater::Slice always goes down the zlib path. It lazily creates a Stream, primes it with the dictionary, and deflates the slice, ending with either a sync flush or the stream's end. On high-entropy input this burns the full matching effort and then produces stored blocks, which I could write myself for almost nothing. CrcOf also loops through zlib's crc32 in chunks below UINT_MAX / 2. The inflater already uses libdeflate_crc32 through a local CrcOf, and it gets the same value several times faster. So I will move that one-argument-free form here, drop the ZlibApi parameter, and let the inflater and the compression pipeline call the shared one.

The detector needs two cheap tests. The first checks that every 16 KiB piece has a flat byte histogram. I will compute chi-square against uniform counts, 256·Σc²/n − n, in integers with no division, and threshold it at 512. Random bytes average 255, and text lands in the tens of thousands. I keep four count tables so that runs of equal bytes do not serialize on one counter. Because the check runs per piece rather than over the whole slice, a slice that is random except for a text tail still gets rejected. A histogram test alone misses data that is flat but repetitive, so the second test hashes 8-byte windows. I will use a 15-bit multiplicative hash of a Load64 and a last-position table seeded from the dictionary. A repeat counts only when the earlier position lies within kDictionaryBytes and the 8 bytes really match. Whenever the covered bytes exceed size/256, I give up and let zlib run. A table that stores the last occurrence only can miss some matches, which errs toward declaring data incompressible, but the margin is small.

I considered a cheaper approach: let zlib try, or use Z_HUFFMAN_ONLY or level 0. Both still leave the decision to zlib's own heuristics, or lose real matches. An explicit, integer-only test gives the same answer on every platform and every run, which matters because output should be deterministic. Anything under 16 KiB returns false, since that is too little to judge, and zlib decides.

StoredSlice writes blocks of at most 65,535 bytes. Each block gets a header byte with BFINAL and BTYPE 00, then LEN and NLEN little-endian. When the slice is not last, it appends the empty stored block that a sync flush produces, so the result concatenates with zlib-made slices exactly as before. The do/while loop guarantees at least one block even for size 0. The five bytes of overhead per block fit inside SliceOutputBound, whose zlib bound already allows for stored output.

In Slice, the shortcut is gated on ZlibLevelOf(level_) being from 1 to 9 and on size <= kSliceBytes. Level 0 and invalid levels keep their existing behaviour, including the failure codes the tests expect. I skip creating the stream entirely in that branch. The one-call libdeflate path in DeflateMember is unaffected apart from the CrcOf signature.

Tests should check the following. Random data with or without a random dictionary is stored. Text, seven-bit data, a text tail, a block repeated 20,000 bytes back, sparse 8-byte repeats, and a slice that opens with the dictionary's last 16 KiB are all left to zlib. A block repeated 40,000 bytes back counts as out of reach and is stored, and a 10,000-byte slice is left to zlib. Stored slices must inflate correctly with their dictionary, both as last and as non-last slices. The decision should be compared against zlib's own sync-flushed size, and combined CRCs must still match the whole-input CRC.